The document tests have become harder to read than the behaviour they check. Many cases are wrapped in extra string literal macros, helper variables and scoped blocks, and several checks are split into multiple steps where one would do. The recovery-offer test also rebuilds a whole journal on every pass of its loop. I want the same cases covered with plainer, shorter test code, so a reader can see at a glance what input goes in and what comes out, and so that adding a new row stays cheap.

Today several rows in the test tables wrap non-ASCII text in QStringLiteral, or build a QByteArray through QStringLiteral(...).toUtf8(). A local fffd string stands in for U+FFFD. Results of readItems are held in locals before two QCOMPAREs. The file-size-limit test saves and restores the SIGXFSZ handler. recoveryOffer builds a fresh DocumentModel and RecoveryJournal in a QTemporaryDir on every iteration, only to copy the journal's file into the recovery folder as an orphan. None of this is wrong, but it buries the inputs under scaffolding.

My plan is to write plain narrow literals and let QString's const char* constructor, which takes UTF-8, do the conversion. That also lets me write "\uFFFD" directly instead of keeping a separate variable. For the CSV row, the raw literal becomes the expected QByteArray, and it matches what toUtf8 produced as long as the source and execution character sets are UTF-8. That condition is an edge case I have to confirm. The build has to compile with UTF-8 as the execution charset, which on MSVC probably means /utf-8, and it must not define QT_NO_CAST_FROM_ASCII. Otherwise the Chinese, Uyghur, U+2028 and U+FFFD rows would silently change meaning or fail to compile. The NUL row still needs QString(QChar(0)) because a literal would stop at the NUL.

Where the code holds a readItems result just to compare two fields, I call readItems twice instead. That reads the file twice, which costs nothing here because nothing writes in between. The answeredCount and lastText checks fold into one QVERIFY. The loop that tracks the most items moves its qMax into the for-increment. It still runs after each change, so the bound check sees the same maximum.

For SIGXFSZ, I stop restoring the old handler. Leaving it ignored only matters if some later test relies on the default action, and the new comment says nothing else here writes past a limit. I should still check that claim across the test class before relying on it. The final directory check switches from AllEntries | NoDotAndDotDot | Hidden to Files | Hidden. The entry folder.txt is probably a directory, so it drops out of the expected list, leaving doc.txt and large.txt. The point of the check stays the same: no stray temporary file is left beside the document after the failed write.

In recoveryOffer, I build the journal once, outside the loop, at a crashed.jsonl path in the shared test dir. savedName moves there too, instead of living in each fixture. Each pass then just copies that file into its fixture's recovery folder as old.jsonl. The copy is a file whose lock nobody holds, even though the original journal stays alive for the whole test. That is exactly what a crashed run leaves behind. The one thing I need to verify is that the journal has flushed its items to disk by the time of the first copy. The old code copied inside the same scope, so that was already assumed.

The tests should still pin down the same facts as before. BOM and encoding detection must produce exact sources and translations, and invalid UTF-8 or odd UTF-16 must map to replacement characters. CSV quoting must be byte-exact. A failed oversized write must keep the old content and leave no extra files. The recovery offer must list the orphan and react correctly to each of the three button answers.